The notification manager's exported entry points only catch std::bad_alloc. Any other exception can escape across the library boundary: one thrown by a subscriber's OnNotify or OnNotifyMany, or one raised inside record handling or registry creation. Callers of this C-style API cannot handle that. Every entry point here should behave like the rest of the library's edge. Running out of memory sets result code 1 and returns the documented failure value. Any other exception returns that same value and leaves a trace line. A cancelled thread's forced unwind still passes through. Existing return values and cleanup must not change.

Today each public method of CZRNotifyManager, and NotifyManagerCreate, wraps its work in a try block that catches only std::bad_alloc. The handler calls SetOutOfMemory and returns 0, nullptr or nothing. Anything else propagates to the caller. The worst case is Notify and NotifyMany, which call straight into subscriber code through ForEachAccepting: a sink that throws a std::runtime_error unwinds out of an exported function. The library already has a boundary helper, Guarded, which handles bad_alloc, std::exception, unknown exceptions and abi::__forced_unwind the way the edge is meant to. The manager predates it, or was never moved onto it.

Guarded alone does not fit every function here. Guarded takes a ready-made failure value, but SetFilter, Unadvise, Notify, NotifyMany, AddManyToRecord and CloseRecord have bodies with no result. They either ignore failure or turn it into 1 or 0. NotifyManagerCreate needs real work on failure: it must take the registry lock again and erase the empty slot that Registry()[owner] created before make_unique threw. So I'll add two siblings to the boundary header. GuardedRun runs a void body and reports success as a bool. GuardedElse runs a failure callable only when the body throws. To keep one set of catch rules, I'll factor the handler chain into a detail::Absorb that rethrows the current exception from inside a catch-all. Guarded, GuardedElse and GuardedRun then share it, so a change to the edge policy has one place to go.

Some cases need care. In GuardedElse, the forced unwind must not reach the failure callable. Absorb lets it propagate, so the registry cleanup is skipped while a thread is being cancelled. That is acceptable because the thread is going away. The lock_guard inside the body lambda is released during unwinding, before the failure lambda locks again, the same ordering as now. The cleanup will now also run after a non-memory exception. That is the right outcome: an empty slot is useless whatever the reason. In CloseRecord, the record is already moved out and erased before the guarded delivery, so a throwing sink still leaves the record closed and its ID released, and the call still returns 1. NotifyMany inside CloseRecord is guarded itself, so the outer guard only catches failures while copying the ValueList. Unadvise keeps its note that a failed ID release only means the ID is not reused.

Return values must stay exactly as they are. Advise and OpenRecord still give 0 on failure, via Guarded with DWORD(0). SetFilter and AddManyToRecord map the GuardedRun bool to 1 or 0. Notify and NotifyMany still return 0 either way, and NotifyManagerCreate still returns nullptr. The early argument checks stay outside the guards, as they are now.

The same pattern repeats in other files: the engine's WithEngine, RegisterDrawing, the DbnfParam text constructor, the memory device factory and the profile store. Some of those use DBAPISetResult(1) directly. I'll move them to the shared helpers in the same pass so the whole edge behaves alike. The header comment should mention the two new forms.

Tests should pin down that a sink throwing a non-bad_alloc exception from OnNotify makes Notify return 0 without propagating, and that other subscribers behave the same before and after. They should also check that a failing allocation in Advise or OpenRecord gives 0 and result code 1. Finally, a failed NotifyManagerCreate should leave no registry entry, so NotifyManagerGet for that owner still returns null and a later create succeeds.